The tests reach into the main window's generated Designer form through its ui() accessor and include the generated form header. That ties each test to the form's private layout. It also keeps that accessor public only so tests can use it. The accessibility setup uses the same path. The tests should find controls by their object names and expected widget types instead of going through the generated form. The window's internals can then change without breaking the tests, and the generated header stays out of the test code. What the tests check should not change.

Today the accessibility test builds a MainWindow and reaches widgets through form.ui().speedSlider, form.ui().charPauseEdit, form.ui().groupPauseArrows and so on. That means it includes the generated form header and depends on ui() being reachable from outside the window. The main window test and the learning windows test do the same. The screen-reader naming routine, nameControlsForScreenReaders, also takes a whole MainWindow and calls ui() on it. So ui() has callers outside the window's own code for no good reason, and every test rebuilds when the form's generated code changes.

I'd rather look controls up by their Designer object names. The names already exist, such as "speedSlider", "toneValue" and "groupPauseArrows". A small shared test helper, control<T>(form, "name"), can find the child with that name and type. It should fail loudly rather than return null, so a renamed widget shows up as a clear test error and not a crash further on. Each test then pulls in the helper header and a using testing::control, and drops ui_main_window.h.

I also considered adding named accessors on MainWindow, one per control. That would grow the window's API only to serve tests, which is the same coupling in a new form. A name lookup keeps the window untouched, and the tests read almost the same as before.

On the production side, nameControlsForScreenReaders should take a const Ui::MainWindow& and use its members directly. The window can then pass its own form and ui() no longer has to be public for this routine. The routine's includes change with it: it no longer needs the main window or playback settings headers. It now includes settings/setting_table.h, which I'll need to check still provides whatever the routine uses. Its own uses of the generated form stay where they are.

In the slider table, the signal-slider row gets long enough that the clang-format wrap moves the "level = 127 - position" comment. I keep that comment next to its 49, with the 64 left on the line above. The arrows check needs the right type, UpDown, so that findChildren on its QToolButtons still returns both arrows. The tests should still pin the same behaviour: each slider's announced value matches its label, level sliders run 0 to 100, and fields and arrow buttons carry the expected accessible names and descriptions. The helper's main job is to keep these assertions exactly as they were and to fail clearly when a name or type does not match.